When focus is in a text edit in the main window, some window shortcuts stop working. On X11, Ctrl+E is taken by the edit as "end of line" instead of running the window's command. Window commands should win over an edit's own editing keys, as they already do elsewhere in the window.

Today the main window's eventFilter watches widgets and acts on some event types, such as Enter, but does nothing with ShortcutOverride. A focused line edit like eTitle accepts ShortcutOverride for keys it treats as editing keys. When it does, Qt hands the key to the edit instead of firing the matching shortcut, so Ctrl+E never reaches its action. I want to catch ShortcutOverride for widgets whose window() is this main window. If the typed key combination exactly matches the shortcut of an action in ActionList that is enabled and has a non-empty shortcut, I return true without accepting the event. Because the override is never accepted, Qt then runs the shortcut as normal.

I prefer this to rebinding edits one by one or subclassing them, because one check covers every edit in the window. Requiring ExactMatch keeps partial sequences from being taken over. Skipping disabled actions lets the edit keep the key when the command can't run. The test focuses eTitle, sends Ctrl+E, and checks that the shell opened the catalogue.